The tests drive commands like save, new, add child or sort by calling the window's command runner directly, so they skip the path a user actually takes through the menu actions. Tests should exercise commands the way a user triggers them, so that a broken action wiring is caught and the window's direct entry point is no longer needed by tests.

In this poem test, saving and starting a new book go through window.RunCommand(ID_SAVE) and window.RunCommand(ID_NEW). That reaches the handler but never touches the QAction the user clicks. A menu item that is not connected, or is connected to the wrong id, would still pass. I want a shared helper, Trigger(window, id), probably in the common test support, that finds the action for a command and triggers it, and that fails clearly if there is none. It should also accept an object name such as "idm_lineageChart", since other tests refer to actions that way. I'd rather route every caller through one helper than keep RunCommand and add a second path.

A shared free function named Trigger conflicts with fixture members of the same name. The GEDCOM fixture has Trigger(const char*) and the chart fixture has one too, and those would hide the shared helper. I'll rename them to TriggerFileItem and TriggerNamed. The poem assertions stay as they are. The modified flag clears after save, no boxes appear, and the written file holds the poem. They now also check that the action wiring works.